Decoding large PNG, JPEG and TIFF pictures runs entirely on the calling thread, with file reading and decoding taking turns, so big images load slower than they need to. Reading and decoding should overlap on two cores where the format allows it. Progress callbacks must still arrive only on the caller's thread, because that thread paints them. There should also be a way to force single-threaded decoding, so the two paths can be compared.

Today the header's Decode takes only the device and an optional progress callback. Everything happens on the caller's thread. Progress is reported after every read through the watched device wrapper, and DecodeFrom tries the streaming decoders first and then the image readers. I want PNG, JPEG and TIFF to be decoded with a worker reading the file, falling back to the current single-thread path for anything the pipelined decoders decline.

I'm adding a Threads parameter that defaults to Two, so existing callers get the faster path without edits. Threads::One keeps the old behaviour for comparison. The documented contract has to change: progress is no longer told "after every read" but is always delivered on the calling thread.

Several edge cases matter:
- If the pipelined attempt declines, the device must be seeked back to its start before the fallback runs.
- If the pipelined attempt fails outright rather than declining, Decode returns a null image.
- The allocation-limit setup moves up into Decode, so it applies on both paths.

Tests should pin down three things: progress is only ever reported on the decoding thread, the last reported position is right, and no threads are left behind after a decode.